The main window's File, Print and Window commands are present today but permanently disabled. This covers Open, Save, Print, Printer Setup, Tile, Cascade and Help Contents, along with their toolbar buttons. Users cannot open or save recordings, print a graph, arrange windows or reach help. Exiting quits at once without asking any open window, so an unsaved recording or download can be lost. These commands should be available from the start and each should decide for itself whether it can run. Exit should give child windows a chance to ask before anything is thrown away.

Right now buildMenus ends with a loop that disables Open1, Save1, Print1, PrinterSetup1, Tile1, Cascade1 and Contents1, because their handlers did not exist yet. The toolbar buttons SpeedButton1, SpeedButton2, btnPrint and SpeedButton8 also start disabled. Exit1Click calls QCoreApplication::exit(0), which ends the event loop without any child window getting a close event. In btnRunClick, a "Yes" to saving the recording is treated as "No", because saving comes with the file commands.

I'm dropping the disabling loop and wiring the commands in a connectFileCommands step alongside connectLoggerCommands. Like the data logger commands, they stay enabled and decide at run time whether they can act. I'm not toggling enablement on window activation, because that would need to track every MDI child. Exit will call close() on the main window instead, so each child's close handling runs before the port goes away with the window. btnRunClick's Yes branch will call Save1Click on the open-save helper for that graph.

Graph windows are created in two places, the real-time graph and the data-set graph, and each repeats the same onActivated lambda for btnOutputToGraph. I'll fold that into a newGraphWindow helper, a setOutputToGraphEnabled setter and a prepareChart wrapper that reports an unreadable template. The initial-state test has to change to match. All the file, print and window actions, plus SpeedButton1, SpeedButton2, btnPrint, btnDataLogger and SpeedButton8, should start enabled. btnOutputToGraph, btnRun and btnStop should still start disabled, and Run1 and Stop1 should still wait for the meter.